Every rewrite of a search's result file is flushed to disk before it replaces the old file. A run rewrites that file many times: per list video, per list page, and once at the end. So each intermediate write pays for a disk flush that gains nothing, because the file is rewritten again soon after. Intermediate rewrites should skip the flush and stay atomic, so readers never see a partial file. The final result should still be flushed.

Today ReplaceFile writes through a FileReplacement, and Commit always calls fsync on the temporary file before closing it and renaming it over the target. The rename is what keeps readers from seeing a mix of old and new. The fsync only protects against a crash of the machine. For a partial result that is about to be overwritten, losing it in a crash costs nothing, yet we pay for the flush each time. I'll let callers choose per call with a Durability argument on both ReplaceFile and FileReplacement::Commit. It defaults to the durable behaviour, so existing callers keep it unchanged.

A separate function with no flush would duplicate the temp-file and rename logic, so a parameter is better. When atomic-only is chosen, Commit skips fsync but still closes and renames. The failure paths stay the same: a failed write or close still discards the temporary file and leaves the target untouched. WriteTextFile needs the same parameter, and the site code can then write partial results atomically and the final one durably. Tests should run the existing replace test under both modes. They should also have a reader loop re-reading the file while a writer alternates a longer and a shorter version, and assert that it never sees anything but one whole version.